When a JPEG is opened at 1:1 and is far taller than the view, nothing appears until the whole picture has decoded. The quick first draw works only when the picture is shown reduced. Very tall pictures should show their top at once, so the viewer feels immediate.

Today the quick first look depends on a DCT-reduced decode. When scaleDenominatorFor returns 1, the loader gives up and waits for the full decodePhoto. decodeJpeg can already stop after a given number of rows, through the third member of its options, so I can decode only the top rows and hand them to uprightPhoto just as decodeReducedPhoto does. The catch is orientation. Those top stored rows are the top of the picture only when the load turn is the identity. When the picture is stored turned, I refuse with a DecodeResult::refused message rather than decode the whole file, and the caller then falls back to the full load.

In the caller, topOnly should apply only at displayScale 1 with a picture at least twice the row count. The row count is fitHeight, or else the screen height in device pixels. Topping is pointless for a reduced look-ahead, and it would also spoil the neighbour's reduced request. The test should pin down that the top rows are byte-identical to the whole decode's. It should cover baseline, progressive, CMYK, grey and odd-size restart files, and row counts past the height, where it should return min(rows, height) rows.